When a book is built, every 1 MiB block of a volume's payload stays in memory until the whole volume is done. The build also keeps its own copy of the blocks while they are deflated. A long volume is therefore held whole in memory. Each block's memory should be freed once its pieces are handed on for deflating. The pieces' numbering and contents must stay exactly as they are today.

Right now writeVolume gives each full block to blockDone and then keeps it in v.blocks. pieceData() slices that block. The build's callback also pushes vol.blocks[block] into its own vector so the bytes stay alive while the packer deflates them. Between the two, every block of a volume stays live until the volume ends. I want the caller to be able to say, through a parameter that defaults to keeping, that the volume should drop its copy right after blockDone returns. I'll assign an empty QByteArray to v.blocks.back() rather than erase it, because PieceEntry::block indexes into the vector and those indices have to stay valid. Making pieceData() return an empty view for an empty block avoids slicing past the end of nothing. The packer will take the block as the owner of a batch's bytes, and the build's separate copy goes away.

Existing callers keep today's behaviour through the default. A test should write the same chapters twice, once keeping and once dropping the blocks. It should check that the processed count, the chapter index and every piece number match. In the dropped run pieceData() should be empty, the slices of the copies blockDone took should equal the kept run's data, and each copy should be detached, meaning the volume holds no share of it.